On Windows, the production-log options in the CLI have two problems. The `--log` help text shows the XDG default path even though the station actually uses `%LOCALAPPDATA%`. The default station name also comes from the narrow `COMPUTERNAME` variable, so a host name outside the ANSI code page is mangled in the log. Both the help text and the station name should be correct on Windows.

Today the help string for `--log` always says `$XDG_DATA_HOME/qz670x-mp/production.sqlite3`. On Windows the log path comes from `LOCALAPPDATA`, so the help should show `%LOCALAPPDATA%\qz670x-mp\production.sqlite3` under `_WIN32` and keep the XDG text elsewhere. `StationName` falls back to `std::getenv("COMPUTERNAME")` when no `--station` is given. That returns the value in the ANSI code page, while the rest of the log stores UTF-8, so a non-ANSI host name is garbled. The same fix is being made for `LOCALAPPDATA` in `DefaultLogPath`.

I'll read the variable with `_wgetenv(L"COMPUTERNAME")` and convert it to UTF-8. I won't hand-roll a `WideCharToMultiByte` call here. Instead I'll wrap the value in a `std::filesystem::path` and pass it through `PathToUtf8` from `base/file_path.h`, the helper the rest of the code now uses, so every conversion goes through one place. If the variable is unset, the name stays empty as it does now. The POSIX `gethostname` branch is unchanged. A test would be hard to write because the machine's host name can't be controlled. What the test should pin down is that an explicit `--station` still wins and that the result is UTF-8.